When a TGA picture comes from a stream that cannot report its length, such as a caller's own std::streambuf, the decoder trusts the header. It allocates the whole pixel buffer before reading any pixels. A file of about a hundred bytes that claims 23170 × 23170 at 32 bits therefore asks for 2 GiB up front. That can exhaust memory instead of giving a clean error.

Such a stream should cost memory only in proportion to the pixel data it actually delivers, and a short one should fail as "Truncated TGA file". This should hold for both plain and run-length coded pictures. Streams that do report their length should keep their current up-front refusal.

In do_open the header is validated first. Then, if in.available() is non-negative, I compare the least number of bytes the picture could need with what the stream holds. For plain types that is size. For RLE it is one packet byte plus one pixel per 128 pixels. If the stream holds less, I call in.truncated. When available is negative that check is skipped entirely, yet pixels.reset(new u8[size]) still runs on the header's word alone. The only protection is the length check, so an unknown-length stream bypasses it.

The fix is to let the buffer grow with the data. I'll use PictureMemory, built with the final size and a flag for whether to take it whole. I pass available >= 0, so a known length still gets one allocation after the existing refusal check. An unknown length starts at a first block and grows geometrically, copying as it goes. At the end, release() brings the buffer to the full size and hands it back. I then assign it to pixels, and widen_16bit and flip_rows continue as before.

I could instead read the whole stream into a temporary vector first. That doubles peak memory for honest files and still lets a large stream inflate freely. Growing the destination itself keeps one buffer.

A block can move whenever it grows, so nothing may hold a raw pointer across a call to reach(). For that reason read_rle moves from a u8* cursor to a byte index, at, and compares against size. Before each packet I reach(at + n * step) and only then compute the write pointer. The cut of a packet that overruns the picture stays the same: n = min(count, (size - at) / step), then break.

Plain data gets its own read_plain. It loops, reaching one byte past what is done, and reads as much as the block currently holds. A short read therefore stops at the current block instead of after a huge allocation. For a zero-sized picture read_plain does nothing, and release() still allocates at least one byte. The header declares both readers with the PictureMemory parameter. Any std::bad_alloc from growth is probably turned into a decoder failure by the wrapper around do_open, but that needs a check.

The test should pin down that a 118-byte file claiming 23170 × 23170 × 32 is refused as "Truncated TGA file" in a small address space for types 2 and 10. It should cover memory blocks, zip entries, and a BufStream whose length is unknown.